The agent server started by the test harness can reach the real connector catalog and GitHub, so skill-market and install tests would hit the network and behave unpredictably. Tests need that server cut off from both. Individual tests also need a way to drop inherited environment variables before the server starts.

At present server_environment points the XDG directories and HOME at the scratch dir, so config, state and the default project folder stay out of the user's home. The connector catalog and GitHub, however, still resolve to their normal sources. The skill market and install routes would therefore fetch from the internet during tests. I'll add overrides in the same map: MIVRA_CONNECTORS points to a file under the scratch dir, and MIVRA_GITHUB_WEB, RAW and API point to 127.0.0.1 port 9, where nothing listens. The connection is refused at once, so tests don't depend on outside services. The guard test can then expect /agent/skill_market to answer 400 with an error that begins with "GitHub: ". Because the entries in extra are applied after these overrides, a test can still point GitHub somewhere else.

Overrides only add or replace variables. Some tests need a variable to be absent, not just empty. So serve_options gains an unset_env list, and each name is removed from spec.env after server_environment builds it. remove_from_environment and the options field still need to be added wherever they belong.